Some Modbus tests check internal helpers directly: the response-timeout arithmetic and the calibration write sequence. The multi-register write timeout is never checked against a silent device. I want timeouts checked through what a caller sees when nothing answers, and the tests that only mirror internals removed.

Today TestModbusFrames::responseTimeouts calls readResponseTimeout, writeSingleResponseTimeout and writeMultipleResponseTimeout and compares their results with fixed numbers: 360, 328, 200, 240, 392 and 368. That fixes the formula but does not prove the serial layer waits that long. TestModbusSerial::noAnswer already measures this from outside. It has a read row expecting 328 and a single-write row expecting 240, but it has no row for writeHoldingRegisters. So I'm adding a "write 96 words" row with pattern(1, 96), an expected 392 and the CRC error text. After that I can drop responseTimeouts. The 80-word, zero-length and 84-word cases lose their direct check unless other noAnswer rows already cover them, and I still need to look at that.

TestModbusOperations::calibValueWritesValueThenCommand checks that setCalibValue writes register 13 with the value and then register 12 with 0x64C4. Before I delete it I need to confirm that this order is still tested somewhere else, or that setCalibValue itself is changing. I also need to remove its declaration from the private slots.